Saving a plan to a named pipe that no program is reading freezes the diagram window until a reader appears. Saves to devices and FIFOs should still write through the node itself and leave it a device or FIFO. When no one reads the pipe, the save should fail at once with a clear message. A device's own error, such as a full disk, should be reported. Opening a FIFO as a plan should be refused immediately, not waited on.

Today `writeInPlace` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no other flags. For a FIFO with no reader, that `open` blocks, and the UI thread blocks with it. Writing in place rather than renaming stays, because a rename would replace the node. I will add `O_NONBLOCK` to the open, so a FIFO without a reader fails right away with `ENXIO`. I map that to its own message, "没有程序在读取这个管道"; it is a clearer reason than the raw strerror text. Once the file is open I clear `O_NONBLOCK` again, so the write loop does not see `EAGAIN` when the pipe buffer fills. Every other open failure still returns `strerror(errno)`. On the reading side, `readRegularFile` already opens non-blocking and refuses by type after the open. I want it to `stat` the path first and refuse any non-regular file before opening it, because opening some devices acts on them. The type check after the open stays.

The test should pin down four things. A save to a fresh `mkfifo` node returns the no-reader message, and `stat` afterwards still reports `S_ISFIFO`. A save to `/dev/full` returns "No space left on device" and leaves a character device there; that exact text probably assumes an English C locale in the test run. A save to `/dev/null` succeeds. Opening the FIFO as a plan returns "不是普通文件" without hanging.